The other map formats now build a JSON document of their own, and they have no way to turn it into a mission except by writing it back out as text and parsing it again. They should be able to hand over the parsed document and get the same defaults, warnings and errors as JSON text gets.

Two warnings also read poorly. The long-briefing warning does not say which line it means or what the settings screen does with it. The crowded-cell warning should write its cell the way the other tools write cells.

Today `missionFromJson` builds its `Reader` over the report first, then parses the text with `parseJson`, pushes any parse error and returns false, and only then walks the document, starting with the check that the top level is an object. Parsing and reading live in one function, so a caller that already holds a `json` has to serialise it just to get it read. I will split it. The text entry point only parses and reports a parse failure, then hands the document to a new function that takes a `const json&`. The `Reader` is created there, and the not-an-object check and everything after it moves with it unchanged. Declaring the new function in the header needs `nlohmann/json_fwd.hpp`, so the header stays light. I am not making the other formats emit text and reuse the old path, because that round trip would be wasted work.

For the briefing warning, the key ends in its line number, so I can read its last character: '2' means line 2 and anything else means line 1. The text should say the settings screen types at most 45 characters and shows the line cut at the field's edge. The cell message should use the shared `personCell` helper from the tool I/O header, so cells are written the same way across tools. Its exact format still needs a look so that the tests expect the right text.

Tests should pin down three things. A mission read from a document must match the same mission read from its text, warnings and errors included. Malformed text must still give a parse error. The warning texts must name the right briefing line and the cell.